The weekly time sheets (rptTimeSheet3, rptTimeSheet5 and rptTimeSheet4) have no layout check of their own. The window test only looks at forms, so a sheet can ship with a caption or field that runs onto a ruled line or a box edge, or that overlaps the text beside it, and nothing catches it. I want the test suite to build each of the three sheets over a realistic week, with every field filled, and fail when a text touches a rule or crowds another text. I also want a way to save page images for looking at by eye.

The existing window-looks test walks real widgets and reports captions that don't fit, controls off their pages and tab stops that show nothing. The weekly sheets are reports, not widgets. They reach the page through a DisplayList of Line, Box and Text items, with positions in twips and fonts sized in twips. None of that goes through the widget inspection. So I need a second inspection that works on a page of display items, and a test that produces such a page the same way the report builder does.

To measure each text I take the report's font for the item, through reportQFont on list.fonts at the item's index. I then ask QFontMetricsF::boundingRect for the room the text takes inside the item's box. The flags follow the drawing: top alignment, horizontal alignment from TextAlign, and word wrap when the item wraps. That gives the inked area, not the whole control box, and that is the point. A wide box that overlaps a rule is harmless if its words stop short of it. Every stroke becomes a rectangle padded by half the pen width, with a floor of 1 twip. That covers a Line, and each of the four edges of a Box that is filled or has a pen. Outlines and the edges of grey bands both count. I widen each text by a point (20 twips) on the left and right only, so side-by-side neighbours and vertical rules need a gap. Vertically I leave it exact, because rows sit tight under their headers. Blank or whitespace-only texts are skipped, since they draw nothing.

The checks are then simple rectangle intersections. A text against every stroke gives the "on a rule" list. A text against every later text gives the "crowded" list, each pair reported once. Findings name the control and the quoted text so a failure points at the culprit directly. This is a rectangle approximation, so a diagonal line would be over-reported. I believe the sheets only use horizontal and vertical rules, but that is worth a glance.

For the test I need data that fills every text. The fixture's open project gets a PO number, project hours and a QuickBooks item code. The client gets an account manager, and a comment is added inside the week. I set the Wednesday entry's date, 2026-12-30, as both start and end and let AdjustReportDates widen it as the builder would. Then I store the dates in gdteReportDates, create the layout by report number (3, 10 and 8), set lblReportHeader's caption, feed it OpenReportRows of BuildReportQuery, and run it with no output. The comment date of 2027-01-03 is a guess that the adjusted week reaches that Sunday. If the sheets start on a different weekday, I will have to move it.

Each sheet should come out as exactly one page, so I assert that before inspecting page 0. A second page would also mean the inspection was looking at only part of the sheet. When ZENTRAK_KEEP_PNG is set, I render the page with drawDisplayPage into an antialiased RGB32 image at a 0.1 scale, which is 144 pixels per inch, and save it as name-page0.png in that directory. This is for visual review, and it is checked with EXPECT_TRUE on save so a bad path is noticed.

The test pins down that no text on any of the three sheets touches a rule or box edge, and that no two texts share horizontal room within a point. If current layouts already violate this, the failures will name the controls, and the report definitions will need nudging in other files.